Several test files each carry their own copy of a small helper that reads a whole file into a string: contents, readBytes and readFile, some built on streams and one on GLib. The copies drift apart, and every new test that checks written output ends up copying the helper once more. The tests should read files through one shared way that behaves the same everywhere. The render tests, which compare PNG and trace output byte for byte, should use it too, so fewer test files repeat boilerplate.

In the render test file, a local contents function opens the path as binary, streams rdbuf into a stringstream and returns the string. It is the only reason the file includes fstream and sstream. SameSeedSamePictureAndTrace uses it to compare two PNGs and two JSONL traces byte for byte. StopWhileThePictureIsWrittenIsNotSwallowed uses it to check that the kept trace still holds frame 79. The output-files tests and the store tests carry near-identical copies, and one store test reads through g_file_get_contents instead.

I am replacing all of these with the fileText helper that the shared test support header provides, since this file already includes TestSupport.h. The alternative would be to keep the copies and rename them to match, but that leaves the duplication in place and does nothing about the GLib variant reading differently. fileText must read in binary mode. Otherwise the PNG signature check and the equality checks on the binary pictures could break. It also needs to return an empty string for a missing file, as the GLib reader did, so the child-process check that the store is unchanged keeps its meaning. I still need to confirm both points in the support code.

Once contents is gone, the fstream and sstream includes in this file serve no purpose, so I drop them. The includes for algorithm, csignal, string, thread and vector stay, because oneLine and the rest of the file still use them. No new test is needed, because the existing assertions already read the output through the helper: identical PNG and trace bytes across two seeded runs, "PNG" at offset 1, and the trace beginning with the frame 0, tick 0 record.